The whole-diary CSV export reports its outcome through its own small struct: an error string, a row count and a cancelled flag. Every caller has to read all three and decide which one matters, while the rest of the transfer work (import, backups, restore) is moving to one shared namespace and one shared way of saying "this worked" or "this failed, and why". The export should report the same way. It should give the number of days written, or a reason, with a cancellation clearly told apart from an error. There should also be one common check that refuses an export target that is a folder or the diary's own data file, so the interface and the command line refuse the same targets.

Today `wholeexport::write` opens an `AtomicFile` and, if that fails, copies `errorString()` into `Outcome::error`. Inside a `try`, it walks `forEachRow` and appends each row to a chunk. It flushes the chunk once it reaches 64 KiB and asks `progress` every 4096 rows. If progress says stop, it sets `cancelled` and returns early, and the temporary file is dropped along with `file`. Otherwise it writes the last chunk and commits. A `PgError` is caught and its description stored. The problem is only the shape of the result. With three fields, an empty error means success only if `cancelled` is also false, and each caller has to rebuild that rule.

I'll return `Result<qint64>` and wrap the database read in `attempt`. That probably turns a `PgError` into a failure the same way the rest of `transfer` does, so the hand-written `try/catch` can go. The lambda can't return a `Failure` itself, so `cancelled`, `ok` and `rows` become locals it captures. The final write and commit are guarded by `ok && !cancelled`, which keeps the old behaviour of never committing a cancelled export. After the lambda, the order of checks matters. A database failure comes first, then `Failure::cancel()`, then a write or commit error taken from `file.errorString()`, and only then the row count. A write that fails mid-loop stops the loop through `ok`, skips the commit, and reports the file's error. I'll also add `refusedTarget`, which covers both `isDir` and `isDataFile`.

The header, the dialog code and the CLI commands all move to `transfer::` and `CsvFormat` together. Tests should check four things: the row count on success; a cancel failure that leaves an existing target untouched; the open error when the path can't be written; and `refusedTarget` returning true for a folder and for the data file, and false for an ordinary path.